The database-fault tests do not follow the project's formatting style. A lambda passed to `eventually` sits on continuation lines under the call, and a `spawn` argument list breaks in an odd place. The test sources should be laid out as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the kill test's `eventually` call puts the lambda's first statement on the call's own line and aligns the second under it on a continuation line, with the 5000 timeout trailing after them. The lock test's `spawn` call splits its argument vector so the empty environment `{}` lands on a line of its own with "/dev/null". Both read fine, but neither matches what the formatter produces, and the sibling test files need the same reflow. Those include the hostile-gateway flood lambdas, the crash-safety argument vector, and the chain-text tables. So I'm running the formatter over the suite rather than hand-tuning each spot.

The main risk is changing meaning by accident, so I'm checking that only whitespace and line breaks move. The lambda body still reassigns `pending` and compares the newline count to `kLines`. The timeout stays 5000. The `spawn` arguments keep their order, and `{}` stays the second parameter. Adjacent string literals elsewhere must still concatenate the same way. No new test is needed. The existing ones should compile and pass exactly as before, and a formatter check over the test files should report nothing left to change.